Saving a result list ignores the filter. If the grid is narrowed to a few rows and I save, I still get the whole list, with no warning. The saved file also doesn't look like the window: headers are internal English names ("number,name,…,key,evidence,…"), there is an extra "key" column, and numbers may be stored as text, so a spreadsheet sorts 10 before 9. When a filter is active, saving should ask whether to write the rows shown or all rows, or to cancel. The file should use the window's column names and keep numbers numeric.

Right now `saveResults` takes the chosen list and rejects it if `listSize` is zero. It then asks for a file, opens a `ResultWriter` with `Open(file, true, &error)`, and writes `saveRow(list, pos)` for every position from zero to the list size. It never checks the grid, so any filter the user set has no effect on the output.

I'll build a vector of positions before the file dialog. A filter counts only when `grid(list)->IsFiltered()` is true and it actually governs what the user sees. That is the case when `m_viewFiltered` is set, or when the list is All and `m_soonFree` is checked. `IsFiltered` alone could report a filter the view isn't showing.

In that case I ask with `ui::AskChoice`, quoting the shown count from the grid model and the full list size. The choices are 显示的行, 全部 and 取消:
- Cancel returns.
- "Shown rows" takes `VisibleRows()` and subtracts one from each, since grid row 0 is probably the header.
- "All", or no filter at all, fills every position.

If the filter leaves nothing, I say so and stop. This avoids writing an empty file or quietly falling back to all rows.

For the window-style columns I'll pass a writer style to `ResultWriter::Open`. Whether `ResultWriter` already offers such a style needs a look; if not, it has to gain one that emits the window's headers, drops the key column and types numeric cells. Other callers keep the default.

The test should pin down several things:
- the xlsx header row, 序号 through 状态说明;
- number and length cells read back as ints, with the sheet types starting n, s;
- the CSV without the key column;
- with the filter text "free2" on All and 显示的行 picked, only the free2.com row is written.